History events reach only the in-app ring that the History window reads and the --record file. An MQTT bridge, used especially when running --headless, needs to receive every event as it happens, stamped the same way. Without that, remote watchers miss the history stream.

Today THistStream::Add stamps each event with the wall clock, keeps names once per tile and name change, and hands the event to two fixed sinks: HistRing.Append and Rec.Append. Nothing outside the stream can observe events as they pass, so an MQTT bridge would have to poll the ring. Polling loses events once the ring wraps, and it adds delay. I want one more sink that is called after the ring and the record, with the same stamped event.

A std::function member called Sink is the lightest hook. It is empty by default, so Add checks it before calling, and nothing changes when no bridge is wired. I choose it over a list of observers or a Qt signal because there is a single consumer and the header only needs to include <functional>. The status-line texts get a matching SttSink elsewhere.

A test should pin down that Sink gets each event exactly once. The event should carry the stamp and cut name the ring stores, and it should arrive after HistRing.Append and Rec.Append. A second check: Add still works when Sink is empty.